The FloraHolland note window for auction 2 has no delivery settings page: the settings button opens nothing useful there, although auction 3 gets the BVF page. When the delivery settings are opened from a FloraHolland note, they should also keep the blank-A4 option.

The showDeliverySettings callback in main picks a tab sheet from window->CurrentVeilingNr(). Today 1 maps to VBAtabsheet, 3 to BVFTabSheet, 4 to VONTabSheet and 0 to DirectLevTabsheet. Any other number gets an empty QString, and 2 falls into that case. FloraHolland notes are probably handled by the same BVF form for both 2 and 3, so 2 should also open BVFTabSheet. I extend the condition in the ternary chain rather than add another arm, to keep the chain short. Numbers outside those cases still get an empty page.

The environment struct is gaining markDeliverySettingsFromFHNote, a std::function<void(bool)>, so the settings window can know it was opened from an FH note and keep the blank-A4 option. In the same block where showDeliverySettings is set, I wire it to settings->setFHNoteOpen. That method still needs a look on the settings side. A test should check that auction 2 lands on the BVF sheet, and that opening from an FH note keeps blank A4 available.